Opening a workspace file that was cut short, for example by a full disk or an interrupted copy, throws away everything in it: the reader reports an error and no record is loaded, even when the earlier records are intact. Users should get back the whole records that come before the damage. They should be told in Italian which record was left out, and the damaged file should not be overwritten by a later plain Save.

Today the parser's Run catches a Failure, clears result.records, sets error and leaves prefs untouched. Any flaw anywhere in the file therefore loses every record. The header comment of ReadWorkspace promises exactly that all-or-nothing behaviour. I want a middle outcome. If at least one record was read whole before the failure, the result stays Ok() and keeps those records. The first incomplete record is described by its position from 1, its title if that line was read (with a flag saying so, since an empty title is valid), the count the file announces, and the English message in damage. If no record is whole, the result is a failure exactly as before, and prefs stay untouched. The units written into prefs must be those of the last whole record, not of the partial one, so the parser needs to snapshot them each time a record completes.

The header also needs an Italian warning builder, DamagedWorkspaceWarning, taking the file name, so RecordSequence::Open can fill a new warning out-parameter. Open should clear path_ and leave the sequence unsaved for a damaged read, so that Save asks for a new name instead of overwriting the broken file. The fuzz target should check that damagedRecord equals the record count plus one, that records is not empty, and that the warning and damage text are not empty. A GUI test should cut a file after the second record's title and check the dialog text, the single surviving record, and that Save asks for a name and leaves the cut file unchanged.